The desktop island is still a stub. It draws one fixed small shape at a hard-coded size, and it never reacts to what the agents are doing. It needs to behave like the real island. When nothing is happening it should sit collapsed. When an agent finishes it should celebrate with a short victory lap. When sessions or an open permission gate need attention it should expand into a panel with a header, a collision warning, and either the session list or the gate's card. The window's size and click-through mask must follow whichever mode it is in.

Right now IslandView takes the store and the actions, exposes outline(QSizeF), and keeps only a store subscription. Everything else lives outside it. The app hands NotchWindow an outline callback, and the window turns that into a polygon mask. A hover timer calls resize(), which always lays the window out at 108 by 32. Nothing decides between collapsed, lap and expanded, because the view has no notion of mode, no notch geometry, and no per-session observation.

I'll make IslandView own the modes. It takes a NotchGeometry at construction and keeps an IslandLayout::Mode that starts collapsed. It holds three child pages: CollapsedEars, LapView and ExpandedPanel. It subscribes to the store and also to each watched session. The store subscription alone probably doesn't fire when a single session's state changes. So storeChanged rebuilds watched_ and sessionSubscriptions_, and sessionChanged only triggers a refresh. Several changes can arrive in one turn, so refresh and the height report are queued behind flags rather than run every time. lapAgent_ records which agent the lap is celebrating, so a repeated notification doesn't restart it. The outline and the mask now depend on the mode, so the view builds an IslandShape. It also exposes mask(QSize) as whole pixels, which NotchWindow's maskFor can call directly instead of converting a path itself. I'll drop the actions_ member because the actions go to the panel and header.

NotchWindow::layout will take an IslandLayout::Frame plus the geometry, and refreshMask will be public so a mode change can redo the mask without a resize. resizeEvent in the view repositions the pages. Tests should pin down the mode transitions, cover a lap that ends or is interrupted by a gate, check that the mask matches the shape in each mode, and check that the height reported to the store tracks the expanded content.